The history database only grows: nothing removes old records, and when records are deleted the file keeps its size. Exporting a time range ("quorlin export") has to scan the history table. We want history kept within an age and size limit without stalling a device's saves, disk space actually handed back when old records go, and time-range exports that stay fast as history grows.

Today the schema has a single index on history (device_id, seq). That serves per-device reads in save order, but a query bounded by saved_at cannot use it, so an export over a time window reads every row. An index on (device_id, saved_at) fits that query shape. saved_at is stored as TEXT in "%Y-%m-%d %H:%M:%S" form, which sorts the same way as time, so both range lookups and the retention comparison saved_at < cutoff work as plain string comparisons. Because the statement uses IF NOT EXISTS, existing files pick up the index the next time they are opened read-write.

Retention deletes the oldest rows in small batches. Without auto_vacuum those pages only go onto the freelist and the file never shrinks. Running a full VACUUM would rewrite the whole file and hold the write lock for that long. I set auto_vacuum=INCREMENTAL instead, so retention can call incremental_vacuum in bounded page steps. The catch is that this pragma only takes effect on a database that has no tables yet, so it must run before kSchema, and it must run before the WAL switch to be safe. Existing files keep auto_vacuum off unless they are fully vacuumed once, which is why the comment says "a new file". Tests should check that a fresh file reports auto_vacuum as incremental, that the new index exists, and that opening an existing file in ReadWrite mode still succeeds.